The encoder and decoder only handle plain `std::vector` arrays. Storage that uses another vector type, such as the flat index's float buffer, has to be copied into or out of a standard vector on every save and load. That costs time and memory for large vector blocks. Arrays should encode from, and decode straight into, whatever vector type the caller keeps.

Right now `Encoder::put_array` takes only `std::vector<T>` with the default allocator. `Decoder::get_array<T>` always builds and returns a `std::vector<T>`. The flat index is about to gain an `add_flat_batch` overload that takes its buffer type by rvalue and moves it into `data_`. That type is probably a vector with its own allocator. A decoded `std::vector<float>` cannot be moved into it, so without this work every load would still copy. I'll template `put_array` on the allocator and forward to the existing span overload. I'll give `get_array` a second template parameter `Vec`, defaulting to `std::vector<T>`, so existing callers compile unchanged.

I could instead add a separate decode-into-buffer function. A defaulted parameter is smaller and keeps one code path. Edge cases: the `std::vector<bool>` overload of `put_array` must still be chosen over the new template, and it probably is, as the exact non-template match. `Vec` must support whatever the bool and non-bool branches call, such as `reserve`. Tests should round-trip a custom-allocator float vector, an empty one, and a bool array.